Importing a large delimited text file lets the parser keep every row and cell before anything checks the import's row and column limits. An oversized file can use a great deal of memory before it is refused. The import should stop as soon as the file passes those limits.

Right now `DelimitedText::Parse` runs over the whole text and returns every non-empty row. `ReadText` can only call `CheckImportSize` once parsing is finished, and by then everything is already held in memory. The header can't call the import checks itself, and it shouldn't know about them. So I'm giving `Parse` an optional `std::function` named `grown` that takes a row count and a column count. It defaults to empty, so existing callers keep compiling unchanged. The parser calls it whenever the row count or the widest row is about to grow, before the new cell or row is stored, and the callback may throw to abort. Passing a fixed maximum in instead would tie the parser to one policy and one error message. The callback lets `ReadText` reuse `CheckImportSize` along with its file name.

There are edge cases. A wide row should trip the limit partway through the row, not after it. Empty lines are skipped, so they should not count as rows. The header comment has to describe the callback, and the declaration needs `<functional>`. A test should feed text that exceeds the limits and check that the exception comes out. It should also record the values the callback reports, including that nothing is stored after the callback throws, and that a parse without the callback behaves exactly as before.